In the row-style entry keypads (set ID, set line ID, shot count and the like), each digit pair sits in a small two-character text field. The digits are not centred in their boxes. After a key press it is hard to tell which field the cursor is in, because nothing marks the active one. Focus leaving a field can also leave a selection behind. The fields should show centred digits, and after every key only the field that has focus should look selected, so an operator working by keys can always see where input goes.

Today, in the row layout, each field control gets a 44-pixel minimum width and, when it is a wxTextCtrl, a maximum length of 2, and that is all. Its text alignment is left at the default. The keypad window handles keys itself, so the caret or selection in a field can end up anywhere after a key: a digit, an arrow that steps the value, a move to the next field. There is no steady visual cue for the active field.

I add wxTE_CENTRE to each text field's style flags. For the highlight I bind wxEVT_CHAR_HOOK on the keypad window. Because it is bound after the window's own handler, it is called first. It only skips, and it posts a CallAfter that runs once the key has been fully handled, whatever that did to the text. The CallAfter selects all the text in the focused control, if that control is a wxTextCtrl whose parent is this window. The parent check keeps the selection off controls that belong elsewhere. Selecting within the key handler itself would be undone by the later text change, which is why I defer. To keep a single field highlighted, each field also clears its selection on wxEVT_KILL_FOCUS and skips the event so normal focus handling still runs. All of this applies only when layout.row is set, so the column layout is left alone.

A test should drive each row dialog by keys: press Up, take a screenshot, press Return. It should check the resulting values, such as id staying 9, line becoming 1 and count becoming 124, and that every queued key was consumed. The screenshots pin down the centring and the single selected field.